The installer's verbosity argument to apply_changes and the planning helpers is a bare int. Callers pass 0 or 1, and the code tests "level != 0", so it is hard to tell what a value means. Make the reporting choice explicit and named, so call sites and checks read clearly.

At the moment apply_changes takes an int level. It sets a progress line and shows a "disabled"/"enabled" notice only when level != 0. The run_installer caller passes a literal 1. The planning functions follow the same pattern: require_package, secure_dependencies and resolve_conflicts all take an int level and warn on it. A reader can't tell what 1 means, and nothing stops other values from slipping in. I'm replacing the parameter with a report_level type and comparing against REPORT_CHANGES. The call site then says apply_changes(context, REPORT_CHANGES).

One semantic point to watch: the old test fired for any nonzero value, and the new one fires only on REPORT_CHANGES. That is equivalent only if REPORT_CHANGES is the sole non-silent value, so I should confirm how the enum is defined. Every caller of these functions and every forward declaration needs the new type, including the secure_dependencies declaration. Any remaining literal 0 callers should get the silent enumerator. A test should check two things: REPORT_CHANGES produces the progress lines and notices, and the silent level produces no notices while still disabling and enabling the packages.